The energy routines take the whole run context even though each one needs very little from it. The energy budget, the -T dS/dt luminosity, the entropy pass, the correction factor, the model shift, the photosphere and new-mass shell searches all take a RunContext. Because of that, none of them can be called or tested without building a full run, and their signatures do not say what they read or change. I want each routine to state exactly what it depends on, so it can be exercised on its own. The numerical results must not change.

Today every routine the driver calls in the energy header takes a RunContext reference along with the PlanetState. Several don't use it at all. tau2to3_nfrontieres, shift and getnfrontieresnewm leave the context parameter unnamed and only work on the state. calc_entro reads ctx.eos. calc_corrlesti only needs ctx.con() for its diagnostics. calc_energy, drive_calc_energy_init and the lumivar family use three things: the EOS context, the energy subsystem's own data (ctx.energy.dldm and ctx.energy.previous), and the console. The header forward-declares RunContext and the implementation files pull in run/context.hpp. So the energy code depends on the whole run even though it only touches three parts of it.

I'll drop the context from the routines that ignore it. I'll hand calc_entro the eos::EosContext and calc_corrlesti the Console directly. For the routines that need the EOS, the energy work arrays and the console together, I'll define a small aggregate of references: a const EosContext, a mutable EnergyContext and a const Console. Passing three separate references to every lumivar overload and to calc_energy would work, but an aggregate keeps those call sites short. It also mirrors the EscapeModel I'm introducing in processes for the same purpose. The EnergyContext must be non-const, because lumivar writes dldm and calc_energy binds a mutable reference to previous. The console only needs con() through a const reference, which the existing diagnostics probably already assume. report_unbound, the internal helper, will take just the Console.

Then the header has to include common/console.hpp, energy/context.hpp and eos/context.hpp instead of forward-declaring RunContext, and the run/context.hpp includes go away from the implementation files. I need to check that energy/context.hpp doesn't include the run context, or the cycle comes right back. Every caller in the driver has to build the model from ctx.eos, ctx.energy and the console and pass it in. The simpler routines get updated arguments. The lumivar overloads keep their delegation: the full-grid one passes s.nf and s.lumitds, and the static one passes s.nfnewM and s.lumitdsstatic.

The behaviour is meant to stay identical, so a test should fix the outputs. It should run calc_energy on a small hand-built structure and compare Etot, Etot2 and kenerg, including the unbound case where Etot > 0 and the totals fall back to EgravCore. It should check that lumivar fills profile(1..n) and clears the rest. It should also confirm that calc_entro and shift give the same state as before. Being able to build these tests without a run context is itself the point of the change.